Two keyboard tests in the host wizard suite each repeat the same ten-line setup. The setup chooses the guided calibration method and picks the first kit. It measures the first step by mouse, waits for the wizard to reach the step after setup, and presses «Далее» on the second step so that it starts measuring. Keeping two copies in sync is error-prone, and more tests that need the same starting point are likely. I want this "second step is starting to measure" starting point written once and shared by the fixture, with both tests behaving exactly as before.

The two tests are AStepThatEndsBehindTheQuestionToLeaveIsKeptOrDroppedAsAnswered and ASecondQuickPressAfterAnAbortNeverMeasuresTheStepAgain. Inside their InWizard lambdas they share an identical prefix. It clicks the CALMODE_GUIDED button in the TFrameCalibrationMethod frame and presses Next. It calls ChooseKit(w, 0) under ASSERT_NO_FATAL_FAILURE and presses Next twice. It waits for Idle, presses Next again, and pumps until cal->WizardStep() equals SETUP_STEPS + 1 within 20000 ms. Then it waits for Idle once more and presses Next. After that the tests diverge: one waits for Measuring, the other for Measuring together with a visible abort button.

The natural home for this prefix is a member function on the HostWizardKeys fixture, next to Idle and PumpUntil, which it already uses. It needs cal and those helpers, so a free function would have to take the fixture anyway. I name it StartTheSecondStep and give it a short comment. The comment says it runs the guided flow with both ports: first step measured by mouse, then Next pressed on the second step, which starts measuring. I'd rather not fold the following wait for Measuring into it. The two callers wait on different conditions, and leaving that wait out keeps the helper's contract as "Next has been pressed". The helper takes TCustomWizard& because that is what InWizard passes in.

There is one subtlety: gtest's ASSERT_* macros only return from the current function. Inside the helper, a failed assertion returns from the helper, not from the test lambda. So the helper must return void, which it does, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That wrap makes a fatal failure in the setup still stop the lambda before it goes on to the timeline or the double press. The ChooseKit call inside the helper keeps its own ASSERT_NO_FATAL_FAILURE for the same reason. The SCOPED_TRACE(way.name) in each loop still applies, because it is set before InWizard runs.

Nothing else has to change. The timeouts, the order of clicks and the SETUP_STEPS + 1 check stay exactly as they were. This is a pure refactor, so no new test is needed. The existing two tests are the check: they should pass as before for every "way" they loop over. A deliberately broken setup, for example a kit index that does not exist, should still stop the test at the helper's call site rather than continuing.